Several short Player methods, including the ones that apply orders and save or restore the level-start cash, have their bodies on one line. The rest of the file puts bodies on their own lines. They should match that layout so the file is consistent, with no change in behaviour.

Right now mApplyOrders, mRefreshLevelStartCopy and mRestoreLevelStartCash each keep their whole body on the signature line. mRestoreCrewHealth and the longer functions open a brace and indent the body on the next lines. The mix makes the file look inconsistent. It also means a later edit to any of these three has to reshape the line first, which makes history noisier. I am expanding each body onto its own indented line and keeping every statement exactly as it is. The empty mResetForLevel stays as an empty body.

This is layout only, so no behaviour moves and no new test is needed. Existing tests covering cash restore and order counting should pass unchanged. I notice mRefreshLevelStartCopy writes miLevelStartCash while mRestoreLevelStartCash reads miCashAtLevelStart. Those are different members. That needs its own look rather than being folded into a formatting pass.